The main window's header exposes a long list of public pointers to widgets and actions that belong to its parts, the play bar and the menus. Examples are cmdPlay, sldVolume, mnuFile, mnuHelpAbout and mnuOnlineBrokersEntry. The window is only relaying them, and every caller has to trust that those pointers stay in step with the parts that really own the objects. I want the window to expose its parts as parts, read-only, and keep only its own widgets as direct members. The tests that drive menus, dialogs and the play bar should then reach those controls through the part that owns them.

The main window already delegates to its parts: UpdateLiveMenu simply calls menus_->UpdateLive(). Even so, it keeps public copies of the parts' pointers. There are the play bar controls, from picPlayBar and Picture1 through cmdPlay, cmdPause, cmdStop, lblVolume, sldVolume, cmdHome, cmdMail and cmdBrokers. There is the whole menu tree, with mnuFile and its actions, mnuLive with CatchUp and Record, mnuHelp with About, and the brokers popup with its run-time entry list, separator, Configure and Info1. Each of these pointers has to be copied out of the part when the window is built and kept current afterwards. The list of broker entries changes at run time, so a copy held on the window can go stale, or it has to be refreshed by hand whenever the part rebuilds it.

Instead I give the window two const accessors, Bar() returning the PlayBar and Menus() returning the MainMenus, and I delete the mirrored members. The window's own widgets stay as direct members: imgLogo, webBrowser, webAd, sbStatusBar, lblNowPlaying and timEggTimer. The header comment gets reworded to say which members belong to the window and which belong to the parts.

I could make the members private and add one getter per control, but that only moves the same long list somewhere else. I could also let tests find the controls with findChild by object name, but that drops compile-time checking. Returning the part by const reference is the small option. It keeps one source of truth, and callers still write the same control names. The reference is const, but the pointers inside the part are not pointers to const. Tests can therefore still click an action, focus sldVolume or read an entry's data(), and they cannot reassign the part's members.

Every user of the old members has to move over. In this editors test that means the Broadcast Scheduler and Online Brokers file actions, the popup's Configure action, mnuOnlineBrokersEntry, and Help About. The menus test, with its captions, shortcuts and tooltips, and the accessibility test, with the buttons, the volume slider, Catch Up and About, need the same change. The window's own .cpp probably assigns the old members in its constructor, and other code may read them, so every one of those places has to go through the part instead. The parts have to expose these fields publicly under the same names, and that still needs checking in PlayBar and MainMenus. Some lines get longer and clang-format will rewrap them; the whileOpen lambdas in particular get reindented with no change in behaviour.

The edge case I care about most is mnuOnlineBrokersEntry. Reading it through Menus() means the test sees the list the menus actually hold after the Online Brokers dialog saves. It should contain two entries, and the second one's data should be the beta URL. After the Configure-then-Escape path it should still show "Alpha Trade". The window no longer carries a copy that could disagree with that.

No test needs new assertions. The existing ones are enough if they pass unchanged through the accessors: menu order and shortcuts, tooltips on the play bar buttons, the volume slider's accessible name and its PageUp step, the Catch Up state following the engine, and the dialogs opening from their actions. Together they show the refactor kept behaviour the same.